Our packaging has loose ends. The desktop entry names two main categories, Calculator and Education, so some menus list vexAEROMATE twice. The AppStream metainfo passes normal validation but still draws pedantic advice, for example about a lower-case id. Nothing checks the Debian package cpack builds. It should contain a copyright file, a changelog and a manual page for vexAEROMATE and for vexFLIGHTBOOK, and lintian should report no error and no warning on it. I want the install tests to hold all of this, so a distribution packager gets a clean package.

The installed-suite tests already check that the desktop file carries a fixed set of lines. One of them is "Categories=Utility;Calculator;Education;". They also run the desktop validator and fail on any "error:" or "warning:" in its output. Hints pass. Listing both Calculator and Education counts as more than one main category, and the validator reports that as a hint, not a warning. So the current test accepts an entry that puts the program in two menu sections. I plan to drop Education from the desktop file and expect "Categories=Utility;Calculator;". I also want the validator check to fail if its output contains "more than one main category", even though that text is only a hint, because a duplicate menu entry is the problem I actually want to stop.

On the AppStream side, the metainfo test runs validate and validate-tree with --no-net and requires status zero. Pedantic remarks never fail that test. I will add a run of validate with --pedantic on the installed metainfo file. It must return status 0 and print no line containing "P: ", which is how pedantic notes appear in the output. The id being lower case is the likely note, and the metainfo file probably needs changing to fix it. I still need to check whether anything else refers to that id, such as the icon name or the desktop file name derived from kId, so the renames stay consistent.

The Debian check is new. I would rather test the real artifact than copy lintian's rules into assertions. The test runs cpack with the DEB generator against the build directory's CPackConfig.cmake and writes into a temporary folder. It then finds the .deb there and lists its contents with dpkg-deb. The list must include the copyright file and changelog.gz under usr/share/doc/vex-pilot-suite, plus man1 pages for vexAEROMATE and vexFLIGHTBOOK. Then lintian runs on the package. I pass --fail-on none so the exit status tells me nothing, and I collect every output line that starts with "E: " or "W: ". The collected text must be empty. Printing the full lintian output on failure makes it easy to see which tag fired.

Some edge cases matter. Lintian is not installed everywhere, so the test reads the VEX_LINTIAN path that the build is expected to provide and skips with a pointer to scripts/setup when that path is empty. Both cpack and lintian can be slow, so each run gets a 600-second timeout. I assert that lint.ended so a timeout shows up clearly instead of as an empty report. Checking only line prefixes keeps info and pedantic tags out of the result. The line split needs std::istringstream, which means including <sstream>.

Outside this file, the build has to define VEX_LINTIAN, VEX_CPACK_COMMAND and VEX_BUILD_DIR for the test. The CPack configuration probably needs a copyright file, a gzipped changelog and gzipped man pages installed into those paths, and the man pages have to be written. The test does not depend on an installed prefix, so it sits outside the InstalledSuite fixture.

The tests should pin down four things. The desktop entry has one main category, with no hint about more than one. Pedantic AppStream validation is silent. The package holds the four named documentation files. Lintian reports no error and no warning. Together these guard the packaging against regressions.